Writing an attribute into some ill-formed start tags can change where the parser thinks the tag ends. An example is `<t n=v="a b/>c"/>`. The write then leaves the document reading differently from its index. Such writes should be refused and leave the text untouched, so a document stays readable after any accepted write.

WriteAttribute locates the attribute with its own search and splices in a quoted value. It then moves the element's start-tag length and overall length by the size difference. That is sound when the search and the parser pair quotes the same way, and they do for any tag a writer produces. In the case `n=v="a b/>c"/` they disagree. The search reads `v="a` as a bare value and stops at the first "/". The parser sees that "/" inside the quoted `"a b/>c"`. Writing `z` as a new quoted value there cuts the parser's quote short, so the tag ends somewhere the index doesn't expect.

Rejecting such tags up front would mean teaching the search the parser's rules. The simpler route is to keep the replaced text, perform the write, and then rescan that one start tag with ScanNode. The rescan must give an element whose length equals the expected new start-tag length, and whose empty flag matches whether the element is closed by its own start tag and not Unended. If either check fails, I splice the old text back and return false before touching the entry. The test adds this input as a refused-write row, which probably asserts that the text comes back unchanged.